The SMS list slows down badly once it holds many messages. Removing a batch of records costs time in proportion to the square of the list size. Every poll walks all records to find the next one to read, to delete, or with a pending write or send. Looking up a record by store and index is also a linear scan. With a large backlog the peripheral spends most of its time scanning. These questions should cost roughly in proportion to the work actually pending, with list order and results unchanged.

Today a record's setters just store the new value and refresh its row. SetIndex and SetStoreName use Put, SetState assigns state_, and AddOperation and SetEntryStatus edit operations_ and notify. The list learns nothing about these changes, so it has to rescan records_ whenever it asks which record is unread, deleting, at a given (store, index), or holding a status 1 or 2 operation. Disposal uses erase/remove on the vector, which is where the quadratic batch removal comes from.

I am moving the list to maintained indexes: a (store, index) multimap plus sets of serials for unread, deleting and with-pending-ops records, and nullptr holes in records_ that are compacted lazily. That only works if every record mutation that affects membership reports back. State, store and operations feed the sets, so SetState, AddOperation and SetEntryStatus call owner_->Reindex. Store and index form the place key, so SetIndex and SetStoreName must unindex the old place before changing the field, then index the new one. The multimap entry is keyed by the old pair and would otherwise be orphaned. SetStoreName also reindexes, because unread membership excludes kLocalStore and withOpsByStore_ is keyed by store. I considered recomputing lazily on query, but that brings back the scans. Notifying from the setters is cheap.

For edge cases, I skip all of this when owner_ is null or the record is disposed, so a freed record never reenters a set. SetIndex and SetStoreName now return early on an unchanged value. A test should move a record between stores and indexes and check FindRecord at both places, flip states and operation statuses and check the GetNext* answers, and bulk-dispose records and then check GetCount, GetRecord order and IndexOfRecord.